A running job can record only one child process. A conversion may run several ffmpeg processes at the same time, one per part. When such a job is paused, cancelled or removed, or when the whole queue stops, only the one recorded process is killed, and the other parts keep encoding. The running entry should track every child a worker starts, and any stop should kill all of them. A child started after the stop should still be killed at once.

Today each running entry holds a single `pid`. `register_child` stores it there, and `stop_running` and `stop_all` kill that pid when it is nonzero. A conversion that splits its span into parts starts several ffmpeg children for one job id. Each register probably overwrites the last, so a pause leaves every earlier child running. I'll replace the single pid with a `children` vector on the running entry. `register_child` appends to it, and the stop paths loop over it. A vector also drops the "0 means none" check, because an empty list means nothing to kill. I'd rather keep the list inside the queue entry than have the conversion code hold its own child list. The queue already owns the stop flag and the kill, and every stop path reads from there.

`stop_all` and the new hold path need the same sequence. Set a queue flag first so the workers ended by the kills pump nothing. Then mark each entry paused, kill all its children, fix up the statuses and save. I'll pull that into one helper that takes a pointer to the `JobQueue` member to set.

The existing test in this file needs rewriting. It should register two live sleeps under "a" and check that `children` holds both pids in order. It should check that both are still running, and that after `pause_job` the status stays running, since the worker records the pause. Then both should eventually exit. The old behaviour must hold too: a child registered after the stop is killed at once.